The photo browser lists files and subfolders sorted by name, and case affects the order, so "apple" and "Banana" can come out in an unexpected order. Names in both the file list and the folder tree should sort alphabetically regardless of letter case. That is what users expect from a file browser.

The header promises that ListPhotoFiles returns a folder's visible, filter-accepted files sorted by name, and that ListSubfolders returns visible subfolders sorted by name. It says nothing about case. The sort in the implementation probably compares names case-sensitively. On most platforms that puts every capitalised name ahead of every lowercase one. That order surprises users in both the file list and the tree. The fix belongs in the implementation, probably by using a case-insensitive sort flag or compare. The header comments then need to state the new contract, "sorted by name, case ignored", so callers know what order to expect.

I am keeping the function signatures as they are. Case-insensitivity is the only ordering property I am promising. I'm not adding natural number ordering. Names that differ only in case still need a stable, predictable order, and that is worth checking. DesktopChildren may sort too, so I need to look at it as well. A test should pin down the order, for example that "apple", "Banana" and "cherry" come out in that sequence for both files and subfolders.